When a table is opened with OEM translation (or a read/write translation table) and a record is rewritten, every character field is translated back to the stored page. That includes fields the user never touched. Box-drawing characters have no ANSI counterpart and are shown as look-alikes such as "-", "|" and "+". Because of that, saving any other field destroys the original bytes. Unchanged text should keep its exact stored bytes.

Today WriteRecord calls TranslateForWrite over the whole record buffer in wa.raw before writing it. ReadRecordCode translates the buffer in place for display, so the bytes as the file holds them are lost once a record is read. The translation is not reversible. The box-drawing bytes C4, B3 and DA become look-alike characters on read, and those look-alikes go back to plain ASCII on write. So a REPLACE of a numeric field silently rewrites a neighbouring character field. I cannot recover the original bytes from the displayed text, so I have to keep them. When a translation is in force, I'll copy the raw record into a new `stored` buffer on the WorkArea, together with `stored_recno`, before translating it for reading.

On write, if `stored` is for the same record and has the right length, I translate each 'C' field's stored bytes for reading and compare the result with the current buffer. If they match, the field was not changed, and I put the stored bytes back after translating the rest. Changed fields are translated normally, look-alikes included. I compare per field rather than per byte, so a field that was edited at all is stored entirely in the OEM page. After a successful write, `stored` takes the bytes just written. After a failed write, `stored_recno` drops to 0. ClearRecordOf also resets it to 0 so a blank record never restores stale bytes. The test should cover three things: a numeric REPLACE preserving the box bytes, an edit to one field storing its translation, and a later REPLACE still keeping the untouched field.